The drawing tests pick palette rows by bare index and reach into the drawing window for its buffers and state. They should choose rows by the caption the user actually reads, and read the picture through the drawing the window now holds. Otherwise a reordered menu or the moved drawing state silently breaks or misleads them.

The support header's helpers take raw row numbers, for example chooseTool calling ToolMenu->chooseRow(row), and backBuffer returns DrawWindow::instance().jpicture->image(). The drawing state (jpicture, kpicture, drawtools, Dcolor, DSize) now sits on a Drawing reached through DrawWindow::instance().drawing(). The palette also calls drawing().chooseTool instead of setting fields itself. So backBuffer has to go through drawing(). The palette tests now want to name rows as "Pen", "Rectangle" and so on rather than trusting the ToolRow and ColorRow enums to match the menu order.

I'll add a helper that takes a PopupMenu and a caption, walks ListCount(), compares List(row) and calls chooseRow on the first match. The empty rows at the end of the tool list have no caption to search for, so the data rows carry an explicit row for those cases. If no caption matches, the helper should fail loudly with QTest::qFail, naming the missing caption, rather than do nothing. I'll keep the row-based helpers for the other tests that still use them.